The `quillmor-calc --help` text in both English and Russian has two problems. The synopsis line for `plan … planet` runs well past the width of the other lines. The exit-status sentence says status 1 means only a calculation error, but a plan that gets refused also exits with 1. Users reading the help cannot tell that a refused plan is a normal failure outcome rather than an arithmetic fault.

The help should fit a normal terminal. In both languages, it should state that status 1 covers a calculation error or a refused plan, while 0 and 2 keep their meanings.

The usage text lives in two `std::string_view` constants, `EnglishUsage` and `RussianUsage`. Each is built from concatenated literals, one per output line, except the decimal-separator line, which splices a `QUILLMOR_DECIMAL_SOURCE_*` macro between two literals. The `plan … planet` synopsis carries the optional `[snz|tos ADMIRAL WEAPONS EXPERIENCE]` group on the same line, which makes it noticeably longer than its neighbours. The Russian one is just as long, because its wider indent offsets its shorter argument names. The closing exit-status line lists 0, 1 and 2, and gives 1 only as a calculation error. The `plan` subcommand can also end in a refusal that returns 1, so that line is incomplete.

I want to keep this to wording and layout. I will break the planet synopsis into two lines, with the bracketed option group on a continuation line. I indent that continuation so the bracket sits under `[--tsv]`, just past `plan `, instead of flush with the program name. That keeps the optional part clearly tied to `planet`. I also considered shortening the argument names, but they are referred to elsewhere in the help text, so renaming them would ripple through. I will extend the exit-status sentence to "a calculation error or a refused plan" ("ошибка расчёта или отказ плана") and wrap it before "2 on wrong usage", so that line does not become the new long one. The numbers and their other meanings stay unchanged.

Any test that matches the exact exit-status sentence now has to change. The Russian help test currently looks for the single-line "Код выхода: 0 — готово, 1 — ошибка расчёта, 2 — неверный вызов." string. It should search for the new two-line text, embedded newline included, so that it pins down both the added wording and where the line breaks. An English counterpart, if one exists, probably needs the same update; that still needs a look. The test should keep checking that help goes to stdout with status 0 and an empty stderr.